Several test files each carry their own private copies of the same small helpers: reading every config field's text, listing a combo box's items, and filling the fields. The copies can drift apart and clutter each test. Tests should share one definition.

Right now this fault-injection test file defines fieldTexts, which collects the text of each QLineEdit from Form1Ui::configFields(), and items, which gathers every itemText of a QComboBox. Both sit in its anonymous namespace. Nearly identical copies live in the start-up, serial-device, simulated-modem, read/set and Terminal test files, and the read/set file also has a setFields helper. Every copy of fieldTexts and items is a verbatim duplicate, so a change to how fields are read would have to be made in several places.

I'll move these helpers into one support header, controltexts.h, next to formfixture.h, and include it from each test file. Then I'll delete the local copies. Local helpers like firstFields and chooseAddress are specific to one file, so they stay where they are, and so does click. The shared helpers must keep the same names and signatures so existing call sites compile unchanged. Because they'll live in a header, they probably need to be inline or declared there with one definition, so that linking several test files together doesn't run into duplicate symbols. I'm not adding a new test. The existing suites should pass unchanged, and that shows the shared versions behave the same as the copies did.